The browser test helpers can only read the page's main screen element, and they can only build the web edition of a data folder with the default web command. Tests need to read other screens on a page and to exercise the web command's options.

Right now read_screen evaluates a fixed script that queries '#screen .row'. So any second screen element on the page, for example a preview or another terminal, cannot be inspected. make_site always runs the tool with exactly "web", the data path and the site root, so no test can pass extra flags. I'll give read_screen an id parameter that defaults to "screen", so existing callers behave the same. The script becomes a function that takes the id, and I call it with the id encoded as JSON. That keeps quoting correct, which splicing raw text into the source would not. make_site gains an options vector, default empty, that is appended after the root.

The header declarations need the defaults, and the definitions must leave them out. The header probably needs <string> and <vector> if they aren't already included. Tests should check that an explicit id reads the right element. They should also check that an option passed to make_site reaches the web command, and that a failing option still throws with the tool's error text.